Some copy-progress tests call front() or index [0] on collected vectors without first checking that they have anything in them. If the engine reports no progress or emits no blocks, the test crashes with undefined behaviour. It should fail cleanly with a clear message instead.

In these slots the test gathers progress positions, bytes read, and the blocks the tester records under `Of(9)`. It then goes straight to `positions.front()`, `read.front()` and `f.tester->Of(9)[0].payload.size()`. Each of these assumes a non-empty container. If a regression stops the engine from reporting progress or sending the expected block, calling front() on an empty vector is undefined. The test process may then crash or read garbage rather than report a clean QCOMPARE failure.

I'll put a QVERIFY(!...empty()) before each of those accesses. QVERIFY returns from the slot when it fails, so the later comparisons never run on an empty container. For the blocks I store the result of `Of(9)` in a local first. That way the same container is checked and then indexed, instead of calling `Of(9)` twice. The expected sizes stay the same. The only new behaviour is a clear failure when there is no progress or no block.